The game-view drawing code, and the surrounding sources and tests, are formatted inconsistently. Trailing comments are padded by hand into columns with varying gaps. Some short functions sit on one line while similar ones do not. Case labels, long expressions and include lists are wrapped or ordered in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought into one consistent style that the project's formatter reproduces exactly, with no change at all to behaviour or output.

In this file, the constants near the top carry trailing comments that are hand-aligned into a column. The padding varies from line to line, and in CopyShadowStrips the comment on Covered uses three spaces. CellX and CellY are written as one-line functions. The Wall case of DrawCell puts CopyShadowStrips and its [[fallthrough]] on separate lines, while the Copy case beside it packs its statement and return onto the label's line. None of this is wrong, but it does not match what an automatic formatter produces. So every future formatter run, or every editor with format-on-save, would rewrite these lines and bury real changes in diffs.

The fix is to run the formatter across the tree rather than tidy these spots by hand. Hand-editing would only move the drift somewhere else, while a formatter pass makes the result idempotent. The style it applies appears to be:
- a single gap of two spaces before trailing comments,
- function bodies always on their own lines,
- short case labels and short if/else branches kept on one line,
- wrapping at roughly 120 columns,
- includes sorted alphabetically within each group.

I accept the formatter's choices even where they read slightly oddly, such as the Wall case collapsing onto one line. Arguing with it line by line would defeat the purpose.

The edge cases are all about making sure nothing semantic moves. The Wall case must still call CopyShadowStrips and then fall through into Copy. Joining it onto one line keeps the statement order and the attribute, so that holds. Every constant value, including ShadowOffset, BombColumnX, FirstExplosionX and MarkerMaskY, stays as it is. Only the whitespace before their comments changes. In the editor test, sorting the includes moves QtWindowSystem.h ahead of EditorWindow.h and QLabel into alphabetical order. That only matters if some header is not self-contained, which is worth a quick check by building.

There is no behaviour to test. The existing tests, including the play-state comparison helpers and the editor window tests that only get rewrapped, should build and pass unchanged. The pass that matters is re-running the formatter over the tree and confirming it produces no further changes, which shows the files have settled into the formatter's output.